Loading the UIDLs already stored for an account costs more than it should at the start of every import. Each row repeats a column-name lookup and converts the string to UTF-8. The known-entries set should be built more cheaply, with the same results for Leer and Contiene.

Leer now walks the query rows and calls rs.Fields("UIDL").Value() on each one. That goes through the non-const overload, which builds a Campo and resolves the name every time. It then copies each non-null value into a QByteArray via toString().toUtf8(). Contiene also has to encode every probe to UTF-8 before the binary search. On an account with many stored messages, the per-row name lookup and re-encoding are pure overhead. A const, positional read of the value avoids them, and it suits this query because it selects a single column.

I'm adding a const Fields(int) to Recordset that raises 3265 outside 0..FieldCount()-1, matching the name form. Leer reads through a const reference so that overload is chosen. The vector becomes std::vector<QString>, which probably shares the row's data without copying, and Contiene then compares QStrings directly. This assumes the sort in Leer stays consistent with QString ordering, which I still need to check. The header drops QByteArray. A test should show Fields(i) equals Fields(FieldName(i)) at both ends, and that -1 and FieldCount() raise 3265.